PlayerBar's header gives its private members an "_m" suffix (peaks_m, totalTime_m, playpause_m, refresh_m and so on). That no longer matches the project's naming, where member fields end in a bare underscore. Rename them so the class reads like its neighbours, such as the progress overlay and the controller. The rename should be mechanical: no behaviour, public accessor or signal changes, and everything still builds.

The class declares ten private fields with the "_m" suffix: peaks_m, positionSource_m, totalTime_m, halted_m, touchDown_m, playing_m, playpause_m, refresh_m, refreshPhase_m and lastAnnouncedSecond_m. Inline accessors read them directly, for example totalTime() returns totalTime_m and isRefreshing() asks refresh_m.isActive(). The wider codebase is moving to a plain trailing underscore; the progress overlay widgets and the controller get the same treatment. I am following that convention rather than picking something new like an "m_" prefix, so the whole project converges on one style.

In the header I rename each field by dropping the "m" and keeping the underscore. The default initialisers stay exactly as they are (0, false, nullptr, -1), and the public names (totalTime, isHalted, isRefreshing, playingVisual, isScrubbing, playPauseButton) stay untouched so callers and tests are not affected. The implementation file has to change in step. That covers the constructor wiring of playpause_ and refresh_, the setters, position(), setPlayingVisual and clampedTimeAt. Other methods that use the fields, such as the refresh phase and the accessible announcement, probably need the same edit, and I will grep for every remaining "_m" in the class. Any test or friend code touching the private names also still needs a look.

Nothing here is behavioural, so the check is that the project compiles with no leftover old names. The existing player bar tests should pass unchanged, covering total time, halted state, refresh timer activity and the play/pause visual. No new test is needed beyond that.